In headless runs, a Ctrl-C stop currently prints "Directory Load Stopped", which says nothing about why the run ended. A configuration error prints a bare reason with no program name and no pointer to the help. Scripts and cron mail need both to be clear. A stop should name its cause. A usage error should be one line giving the reason, prefixed with the program name and pointing to --help.

Today the session tests expect a Ctrl-C during a headless run to leave "Directory Load Stopped\n" on the error stream. That is leftover wording from the interactive load path and it doesn't tell the user a signal ended the run. A run with no local directory gets exit code 2 and the raw reason on its own line, "Please supply a local directory before connecting". I want the stop message to name its signal: "Stopped by Ctrl-C" here, and probably "Stopped by SIGTERM" on the other path. That keeps it from reading as a failure, so the summary should still report 0 failed and no "canceled" text should appear.

Usage errors should share one form, "pelmora: <reason>; see pelmora --help". Unknown arguments, --dry-run without --headless, and missing FTP details all need it, in -q mode too, and none of them should print a run summary. The exit codes stay 130 and 2. In these tests I'll pin down the exact error text for both cases and check that the Ctrl-C run still returns within its time bound.